The in-memory stream our codec tests decode from and encode into is named as if it were a plain memory buffer. It is really a harness that imitates awkward stream shapes: no known size, no seeking, short reads and a write limit that stands in for a full disk. The name hides that, and readers of the WAV, ZAF, bad-input and fuzz tests miss what they are exercising. The scratch-folder and whole-file helpers are also buried in the codec helpers, although other test suites need them. Please give the stream a name that says what it does, and make those helpers shared. Test behaviour should stay exactly as it is.

Every codec test builds a MemoryByteStream, either empty for encoding or filled from a byte vector for decoding. It then turns its knobs: knowsSize, seekable, largestRead and writeLimit. The WAV tests here flip knowsSize and seekable together to cover a file from a killed recording that can still be played. They cap largestRead at 1000 to read a WAV with a trailing LIST chunk through a stream that cannot seek. They seek by reading forward when seeking is off. The bad-input test uses writeLimit to fake a full disk. The fuzz harness takes knowsSize, seekable and largestRead from its first option byte. So the stream's purpose is to bend its behaviour, and the plain name works against that.

I want to rename it outright, everywhere, rather than keep the old name as an alias next to a new one. An alias would leave two names for one thing and let new tests keep using the misleading one. This means the include path changes too: the fuzz harness and the shared helpers header now pull in tests/codecs/ShapedMemoryStream.h. The WAV test file changes only by the type name at each construction site. The knob assignments stay the same, so the coverage does not move.

At the same time, the shared codec helpers still carry things that are not about codecs. There is ScratchFolder, which makes a folder under TONILO_TEST_BINARY_DIR with mkdtemp and removes it with remove_all, and there are ReadWholeFile and WriteWholeFile. I plan to move the folder into tests/support/ScratchFolder.h and include that from the helpers header, so current users keep compiling. I will also drop the definitions and the mention in the header comment. The external-tool decode test switches from ReadWholeFile to ReadFileBytes. That function probably sits with the support code. I still need to check its exact home, and also whether anything still calls WriteWholeFile and needs a replacement.

No new test is needed. The point is that behaviour stays the same, so what should confirm it is the existing suites: the WAV seek and size cases, the ZAF sizeless decode, the plug-in round trip, the full-disk encode and the fuzz build. They should all compile and pass unchanged against the renamed stream and the moved helpers.